A peer's manager can fail to show up in discovery when many other addresses each send one answer before it does. Around two hundred addresses with one made-up answer apiece can fill the discovered list before the real peer's answer arrives, and that answer is then dropped. The per-address limit guards against a few addresses sending many answers, but not against many addresses sending one each. Discovery should still report the real peer in this case. Otherwise a peer on the network can be hidden from anyone looking for managers.

Today `TLanLimits` caps the whole discovered list at `MaxDiscovered = 64` and each address at `MaxDiscoveredPerAddress = 16`. Its comment says that once the list is past `MaxDiscovered`, an answer from an address with fewer answers takes the place of the last answer of the address with the most. That rule handles a few addresses that send many answers: a newcomer with fewer answers pushes one of theirs out. It does nothing when every address has sent exactly one answer. If 64 single-answer addresses arrive first, the real peer's address also has one answer, not fewer, so it has nothing to displace and is lost.

I could change the displacement rule so that a newcomer may also replace an address with an equal count. That would only make the list churn, and whichever answer came last would win, so the real peer could still be pushed out by later made-up answers. Ordering by something else would need a notion of trust the discovery step probably does not have, beyond asking previously paired managers first.

The simpler fix is to make the overall cap large compared with what a plausible set of single-answer addresses can reach within one discovery window. Answers are small records, so holding 1024 of them costs little. I will set `MaxDiscovered` to 1024, leave `MaxDiscoveredPerAddress` at 16, and add a line to the comment explaining why the total is so much larger than the per-address limit. The list stays bounded, and the displacement rule is unchanged for the case it was written for. I should check whether anything else is sized from or assumes `MaxDiscovered`, such as preallocation or the code that builds the `EndManagersDiscovery` result.

The test needs to reproduce the ordering exactly. I will bind 200 sockets on 127.0.0.2 through 127.0.0.201 and give the asking peer a relay socket as its only discovery target, with `DiscoveryTimeoutMs` at 600. When the relay receives the request, it has every forger answer the asker with a made-up "manager" message that echoes the request's nonce. It then waits 100 ms so all those answers land first, and only then forwards the request to Bob's `DiscoveryPort()`. When Bob's "manager" reply comes back to the relay, the relay passes it on to the asker.

Bob's answer therefore reaches the asker from the relay's own address, one more single-answer address arriving after 200 others. That is the case that overflowed the old cap of 64. The test waits for `EndManagersDiscovery` to report a non-empty list and checks that Bob's `Identifier()` is among the managers found. It should fail with the old cap and pass with the new one.